The plate impulse-response generator writes its output under a name, ImpulseEMT4Brt_03.wav, that reads like a captured recording of commercial hardware. The output is actually synthesized from a physical model. The default output path and the rebuild instructions should use a name that honestly says it is a synthesized plate response.

The tool models a plate from physical constants, for example the bending stiffness built from kYoungModulus, kThickness and kPoisson. It has no random numbers, so its output is reproducible. When main gets no argument, it writes to resources/ImpulseEMT4Brt_03.wav, and the rebuild comment in the header passes the same path. That name implies a sampled impulse from specific gear, which misrepresents where the data comes from. I am renaming the default to resources/SynthesizedPlateResponse.wav, and the comment's command has to match so that following it reproduces the expected file. I am not touching the synthesis itself, so the rename should not change the bytes that get written.

Anything else that loads the old filename probably breaks, so I still need to check the places that reference it. That means plugin code that embeds or opens the IR, build or resource lists, and any docs. I also have to rename or regenerate the resource file itself. A test should confirm that the plugin finds and loads the file under its new name.